OCILogoff ends the session and detaches, but it leaves the service context, server and session handles that OCILogon/OCILogon2 allocated. Every caller has to free them by hand, or the environment keeps accumulating handles. Logoff should release everything its logon created, and later use of those pointers should be refused.

Today a logon made through OCILogon or OCILogon2 is only half undone by OCILogoff. The context survives in a logged-off state, and the caller still has to call OCIHandleFree on the service context. The benchmark even digs out the server and session through OCIAttrGet so it can free them too. Over a long run on one environment, anything that forgets those frees leaks handles. I want logoff to free the context, server and session that the logon made, so that using the pointer afterwards gets -2 (OCI_INVALID_HANDLE). A context the application allocated itself and ended with OCISessionEnd still belongs to the application and must still be freed by it.

In this cached-statement test, the explicit free of the service context after OCILogoff has to go in both branches, or it would be a second free. The context_first branch still has to show that the cached statements tied to that context forget it (exec_svchp becomes nullptr). The statement on the other session, ses.svc, must stay untouched. Other tests follow the same pattern, and a new long-run test should check that the environment's child handles and allocator blocks return to their baseline after every cycle.